Shadow passes draw every sub-mesh of every caster into every cascade and cube face, even when a piece cannot affect that map. A large landscape made of many pieces costs a full draw per map. Casters outside a shadow map should be skipped per sub-mesh, so shadow rendering gets cheaper without changing what is visible.

Right now DrawSceneObject checks the object's flags against excludedFlags, sets up the program and calls mesh->Render(program). Render loops over every sub-mesh, sets up and binds its material, and issues one draw each. The shadow passes can only cull whole objects by flag. They cannot drop the pieces of a mesh that lie outside the current cascade box or point-light face. To fix that, I am giving CMesh::Render an optional filter over sub-mesh indices. DrawSceneObject gains a matching parameter and passes it straight through. Callers that never cull probably still compile unchanged, because Render's filter defaults to empty. DrawSceneObject's header still needs checking for whether its new parameter also gets a default.

I am not building a trimmed mesh copy per pass. The filter only decides which indices get drawn, and the culling test stays in the shadow code. There it uses per-sub-mesh bounds from CMesh, which means the move constructor, move assignment and Clear all have to handle subMeshBounds. The scene-object file no longer needs to include CMesh.h directly, since its header's declaration uses CMesh::EntryFilter. That type must now arrive through SceneObjectDraw.h, which I still need to check. Tests should pin down three things: an empty filter draws everything, as before; a filter that rejects every entry draws nothing; and vertexCount counts only the entries that are drawn.